The period shipment reports reject `--level`, although the daily reports accept `--level P|Q|R`, so one command line cannot drive every period report. They should accept the option, default Q, and reject bad values. Bad dates or levels in the period dialog should produce a message, not an escaped exception.

Right now the period shipment reports check `--from` and `--to` themselves: both must be days per `dates::isDay`, and from must not be after to. The daily report's `dailyReportDate` checks `--level` on its own, defaulting to `Session::kLevelQ`, rejecting anything but P, Q or R, and writing `r.session.login_level`. These checks are duplicated per report, and the period reports list only `--from` and `--to`, so `--level` is refused. I'll declare two shared helpers in the registry header. One applies the level, the other returns the validated from/to pair and applies the level too. This beats copying the level check into each lambda, and more period reports can reuse it.

Shipments are not filtered by level. The option is taken only so the command line stays uniform, and I'll say so in a comment. The help text and the option list both gain `--level`. The period dialog now catches `ReportOptionError` and informs the user. Tests should pin down that Q is the default when `--level` is absent, that a bad level throws, that malformed or reversed dates throw, and that equal from/to passes.